When the SysAdmin program starts, it works on the databases: it repairs interrupted renames, opens masters and so on. If it has to wait for another workstation during that work, the window stops repainting and nothing says which database it is waiting on. A job's waits already keep the window painted and name the database on a waiting line. Startup waits should behave the same way, so the user can see the program is waiting and not hung.

StartupSequence checks that the path files are readable, reads them, turns off the busy pointer, and then goes on to the database work: restoring a master's name left empty by an interrupted repair, then the later repairs and opens. A job's run probably sets up some display for its waits on other workstations, but this startup path sets none up. Any lock wait here therefore leaves the window unpainted and tells the user nothing. I think the fix is to reuse the same mechanism a job uses. That is the WaitingShown object from common/progress.h, built on the form and held for the rest of StartupSequence. I place it right after setBusyPointer(false) and before the rename recovery, so every database wait in the startup is covered.

I am not writing a separate wait display for startup. Being a scoped object, it should stop showing waits on every early return after its construction. The earlier returns, such as when the path files are not readable, come before it and are not affected. It still needs a look whether WaitingShown can nest or conflict with a job started later from inside the startup. A test should hold a lock from a second workstation during startup and check that the waiting line names that database while the window stays responsive.